The editor's frame clock and the widgets it steps each work out the frame interval with their own copy of the rule. If those copies drift apart, for example in the fallback used when there are no global settings, the clock fires at times when widgets do not consider a frame due. Both should follow one rule.

Today `ZRTEditorBase::getFrameIntervalMilliseconds` asks `globalInfoOf (mProcessorInterface)` for the interval and otherwise returns a literal 1000.0 / 60.0. `ZRTComponent::getFrameIntervalMilliseconds`, which the widgets use to decide whether a frame is due, checks `mProcessorInterface` and its `getGlobalInfo()` and otherwise returns `defaultFrameIntervalMilliseconds`. The two agree only by coincidence. Changing the default or the lookup in one place silently desynchronises the clock from the widgets.

I will move the rule into a static `ZRTComponent::frameIntervalMillisecondsOf` that takes any processor interface and may be given null. The member function will forward to it, and the editor will call it too, which means including the component header. I prefer this to having the editor reach into a widget instance, because the editor only holds a processor interface, not a component. The static form also lets any other clock holder reuse the rule. The null case has to stay covered, since the editor's interface may be absent. A test should check that, with no global info, the component and the editor both return the same default, and that with global info present both return the settings' interval.